The system watcher reads the real monotonic clock and sleeps on the real thread between its 250 ms ticks. Tests that check when it sends "system-changed" therefore have to wait in real time, for example two and a half seconds, and can only hope the timing works out. I want the watcher's time and sleeping to follow the same controllable clock the rest of the session uses. Then a test can move time forward step by step and check exactly what happens before and after each tick.

Today system_watcher_loop gets its start time from steady_clock::now() and builds a fresh WatcherClock from it. Each time round the loop it calls std::this_thread::sleep_for(SYSTEM_WATCHER_TICK) and hands steady_clock::now() to system_watcher_tick. WatcherClock, fresh_watcher_clock and whole_seconds are all typed on steady_clock. The session header is moving to read its instants through the runtime clock and spell them TimePoint as well, so the watcher should move with it. A test holding a fake clock cannot advance this thread or even see when it is asleep.

The fix is to have the loop read runtime::now() and sleep through runtime::sleep_for. I also want the watcher's signatures and struct fields to use runtime::TimePoint and runtime::SteadyClock::duration, so the types match the ones lock_snapshot and the session record use. The existing comment says steady_clock's epoch makes now minus two and now minus six seconds representable. That stays true only if runtime::TimePoint is still a steady_clock time point, which probably needs checking in the clock header. The alternative is to pass a clock object into the loop. That would change start_system_watcher and its callers, so I keep the global hook instead. The <thread> include goes, because nothing here sleeps directly any more.

The child-process test should keep its Harness alive for the whole process, because the watcher thread never ends. It should then wait until the watcher is asleep and run the clock to 1 ms short of the tick, and no snapshot should have been sent. One more millisecond should produce exactly one send. A further 2500 ms should produce nothing more, and the watcher should be asleep again at the end.